Triple DES in this library works one block at a time. Callers that hold a whole buffer of independent blocks (ECB in either direction, CBC decryption) pay the per-block cost for every block, and the one-block round function looks up S-box tables by data. We want a many-block path that computes all of those blocks together as fixed sequences of logic operations on whole vectors, with no table indexed by data. Its results must match the one-block functions exactly. The shared DES tables therefore need to describe every bit mapping that such a path depends on.

The tables header already defines des_rotations, the permutation perm_p, the key-schedule tables and the S-boxes. It also checks several of them at compile time, for example pc2_distinct and the check that the PC-1 nibble tables cover C and D. Two standard mappings have no table at all. The initial permutation exists only as the five-exchange network in the block code. That network leaves both halves rotated left by one bit, so every S-box input is a contiguous field and the expansion E is never written down. That works for the one-block path. A bitsliced path has no words to shift, though: it picks which slice vector stands for each bit position, so it needs IP and E as explicit lists of 1-based bit numbers.

I could derive IP from the exchange network at compile time, and the block helpers are becoming constexpr, which makes that possible. I would still rather write the tables as the standard prints them. A literal table can be checked against the standard by eye. The network can then probably be compared against it wherever that check ends up, rather than one being generated from the other. The comment on initial_perm should say that the block transform uses the network while the many-block path reads the table directly.

Each table also gets a static_assert, in the same style as the existing ones. initial_perm_is_permutation walks the 64 entries with a 64-bit seen mask and rejects any entry outside 1..64 or any repeat; a shift by b − 1 never exceeds 63. For E, the property worth stating is structural: S-box s reads six neighbouring bits starting at bit 4s, with bit 32 for the first box, and wraps after bit 32. The formula (4s + i + 31) % 32 + 1 gives 32 for the first entry and 1 for the last, so the check covers both wrap-around ends.

These assertions only fix the shape of the tables. A runtime test should compare the bulk ECB and CBC-decrypt results with the one-block functions. It should cover buffers smaller than one batch, exactly one batch and larger ones, in-place operation, zero blocks, and chaining across calls.